The TCP and UART port controllers each keep their own "stopped/closed" flag, separate from the stop request that the shared port base class already tracks. To keep the two in step, every subclass needs a hook that re-arms its flag before the thread is restarted. This duplication is easy to get wrong: one state can say "stop" while the other says "run". Port stop and restart should go through the single stop mechanism of the base class, with the same close and restart behaviour as today.

Today the TCP controller holds m_bStopFlag and the UART controller holds m_bClosed, both atomics. ClosePort sets them. The TCP controller also calls quit(). Its destructor sets the flag before calling RequestStop(). SetPortConfig clears the flag again. The run loops and helpers check the private flag along with IsStopRequested(); on the TCP side that check is wrapped in IsStopping(). To make a restart work, the base class StartPortThread calls a virtual PrepareRestart() before it resets m_bCloseRequested. Each subclass overrides that hook to clear its own flag, and the TCP version also zeroes m_WaitTotalMs.

That is two sources of truth for one fact. The base class already resets its own stop state on restart, and WaitEvents already returns false once a stop is requested. So I route ClosePort through RequestStop() in both controllers. I check IsStopRequested() wherever IsStopping() or m_bClosed was checked. Then I drop the flags, IsStopping, PrepareRestart and the hook in the base class, along with the now-unused <atomic> includes. I prefer this to adding more override plumbing. In the UART reconnect loop, WaitEvents alone now covers the old "|| m_bClosed" test.

There are edge cases to check. Dropping PrepareRestart also drops the m_WaitTotalMs reset on TCP restart, so I need to confirm it is reset elsewhere when a run starts. Also, SetPortConfig no longer clears a stop, so a config change alone will not undo a close; a restart through StartPortThread will. Tests should cover three cases: close then restart, a close during UART baud detection, and making sure the TCP retry timer is not armed after ClosePort.